The class that a stream pulls its PCM from is called CStreamSource and lives in source/stream_source.h. The name is misleading. The class opens one music image in a byte range of a file, tells its kind by signature (RIFF/WAVE, Ogg Vorbis, FLAC), and hands it out as looping PCM. The "stream" is the consumer, not this object. Please give it a name that says it is the music source. Everything that uses it should follow the new name: the WAVE-only subclass, the codec fuzzer and the codec-source tests. Behaviour must not change at all.

CStreamSource is the object behind every stream. It owns the file reader, the count of passes left, the loop start, the data position and the wrap. It also holds a decoder picked by MakeDecoder from the image's first bytes. Its header comment already calls it "the source a stream pulls its PCM from", and that is the point: the stream is the thing that pulls, while this class is where the music comes from. Keeping "Stream" in its name blurs it with the sound stream and with CFileStreamRead. I want a name that reads as what it is, so I am calling it CMusicSource and moving the pair of files to source/music_source.h and source/music_source.cpp.

This is a pure rename, and I could go two ways. One option is a type alias or a forwarding header so old spellings keep compiling. The other is to change every use. There are only a handful of users: CWaveFileStream, the codec fuzzer's FuzzCodecImage, and the codec-source tests. An alias would leave two names for one class, which is exactly the confusion I am trying to remove. So I rename everywhere and leave no alias.

In the header, the class declaration changes, along with its explicit constructor with defaulted file and Kinds, the virtual destructor, and the deleted copy constructor and copy assignment. Two comments on the decoder interface name things that move as well. The note on WrapTo points at stream_source.cpp for kShortLoopBytes, and the note on SetLoopEnd refers to CStreamSource::SetLoopEnd. Both must follow the move, or they will point at things that no longer exist. In the .cpp, every member definition gets the new qualifier. That includes FrameSize, Open, OpenDecoder, Describe, MakeDecoder, TakePass, FillSilence, Gets, ReadAcrossWraps and the rest. The continuation line of OpenDecoder's parameter list is aligned to the opening parenthesis. The new qualifier is one character shorter, so I re-indent that line by one column to keep the formatter quiet. The free function EndOfStream and the Kinds enum keep their names.

CWaveFileStream derives from the class and passes Kinds::WaveOnly through both constructors. Its base-class initialisers and include change, and its leading comment describing it as a WAVE-only source also names the class, so that text is updated too. The fuzzer builds the source over a MemoryFile and only needs the include and the type name. Other code, such as the sound stream that owns a source, probably includes the old header too. I will grep the whole tree for stream_source and CStreamSource, and I also need to check the build lists, since the .cpp file moves.

On edge cases: the tests construct the class in three ways. One uses the default arguments. One passes a RewrittenFile with the Any default. One passes nullptr with Kinds::WaveOnly, spelled through the class scope. All three must still compile under the new scope name. The Archived helper's Open takes the source by reference, so its parameter type changes as well.

No test needs new assertions, because behaviour is untouched. The existing codec-source tests pin it down. Every layout must decode and loop exactly like the decoder. Seeks must be sample-exact, with host loop points overriding tags. Damaged images must give one debugger line and silence. A FLAC file named .wav must open as FLAC while the WAVE-only source refuses it. A rewritten file must stop with its line. A stream with no samples must be refused as no audio. If all of these pass unchanged after the rename, and the fuzzer still builds, the rename is complete.